Short accessors and one-line bodies across the code base are each spread over three lines. This pads the files and makes it harder to scan the real logic. Trivial bodies should sit on a single line, consistently in every file, with no change in behaviour.

In this file, the CGImageMBS destructor only erases handle_ from Images(). Width and Height only forward to picture_. Each still takes three lines. The same pattern shows up in the Picture, Graphics, control and MetalButton code, where getters, setters and tiny helpers are spread out. The cleanest fix is a formatter rule that allows short functions on one line, with the formatter then run over the sources. Joining them by hand would drift again. Bodies with real logic, like CGImageMBS::Picture, stay multi-line. An over-long constructor initializer elsewhere gets wrapped by the same pass.

Because this is only whitespace, nothing in behaviour may change. The destructor still erases its handle, and Width and Height still forward to picture_. Existing tests should pass unchanged. A useful extra check is that re-running the formatter over the tree produces no further edits, so the style holds.